The converter copies only an OpenEXR file's data window, even when the file's display window is something else. Such files are common: renders cropped to a region, or overscan that runs past the frame. For them the copy has the wrong size and the wrong placement. The copy should cover the display window by default. It should hold the source's pixels where the two windows overlap and zero everywhere else, and its header should carry that window. Users who want the old behaviour should be able to keep the data window with `--window data`. The library-comparison tests should cover all of this for scanline and tiled files.

Today the test oracle writes every reference file with a single box built from xMin, yMin, width and height, used for both the display window and the data window of the OpenExr::Header. That means the tests never produce a file whose two windows differ, which is exactly the case the converter now has to frame. The conversion side is changing so that MakeCopy decodes the source's "displayWindow" attribute. It marks the copy as framed when the two windows differ and the request does not ask to keep the data window, and then it sizes the copy from the display window. So the oracle must be able to write files with distinct windows, and the comparison must account for the framing.

In WriteWithLibrary I will build the data window once. The display window comes from the new displayXMin, displayYMin, displayWidth and displayHeight fields in OracleFile, with displayWidth of 0 meaning "same as the data window". That keeps every existing case unchanged. I will leave ReadWithLibrary alone, because it still returns planes over the data window, which is what the library actually decodes. I will add Framed instead, which copies those planes into a zero-filled buffer the size of a target window. Each output pixel maps back through the offset between the two windows' minimum corners. The bounds check skips anything outside the data window's width and height, so an offset that makes dx or dy negative, or one past the edge, leaves a zero.

The edge cases are a data window strictly inside the display window, one overlapping its edges at negative coordinates, and one wholly outside it. The last case gives a copy that is entirely zero but still has the display window's size. Each case is run scanline and with 16-pixel tiles. With keepDataWindow the frame is the data window itself, so Framed is an identity copy. The test should check copy.width and copy.height against the chosen frame as well as the sample values. The required-attributes check in the header tests also has to follow copy.displayWindow when the copy is framed.